The comments in ComputeResistivity, and in similar routines across the number-formatting code, are numbered "Step 1", "Step 2" and so on. Those numbers refer to no sequence a reader can find. They should be replaced with comments that describe what each part of the code does on its own terms.

ComputeResistivity parses spacing, voltage and current from their text views, in field order. Each value is rounded to a double through RoundedToDouble. The function then builds (2·π·V/I)·a in long double, starting from kPi and kTwo. The comments label these phases "Step 1" and "Step 2", as if they followed an outside procedure. Nothing in the code defines those steps. A reader gets no help from the numbers, and they will drift as soon as the code is reordered.

I will drop the step prefixes and keep the content. The parse comment will say that the fields are parsed in their order and each is stored as a double. The arithmetic comment keeps its explanation of why dividing by I before multiplying by a keeps 2·π·1e308/1e308 finite inside the extended range. I could renumber instead, but the numbers would still point at nothing. The same cleanup applies to the step-numbered comments in the other formatting routines. This change touches comments only, so behaviour is unchanged and no new test is needed.